Work started on its own worker with StartWorker, such as work that fills a window as results come, refuses every password question from the library. This happens even when the conversation has a waiting side that could answer them through OnQuestion, so a print server that needs a password simply fails there. Such questions should reach that waiting side, and be refused only when nobody is there to answer. The time the user spends answering should also not count against the request's deadline, or a slow typist turns into a timeout.

StartWorker now calls RunWorker with answersPasswords fixed to false, so a worker it starts refuses the library's password questions. Yet Conversation already has OnQuestion, which AskPassword calls on the worker's thread to notify a waiting side other than Converse's, and that side then calls AnswerQuestion. So the path for answering exists, but StartWorker never uses it. I'll add a small locked accessor, HeardElsewhere, that reports whether onQuestion_ is set, and pass its value in place of false. The value is read once, when StartWorker runs, so OnQuestion must be set before the worker starts. I'll note that in the header comment and check the callers.

The second part is about time. AskPassword already resets lastSign_ after the answer, so patience starts afresh. But the overall deadline_ keeps running while the user types. I'll record the time just before the notify, and once the wait ends, move *deadline_ later by lastSign_ minus that time. This happens only when a deadline is set, and it applies whether the user answered or gave up, because either way the time was the user's.

QuestionPending looks unused now that answering runs through the notify path. It probably can go, though I still need to confirm that no caller remains. Tests should check three things. A StartWorker conversation with OnQuestion set gets its question and the answer reaches the work. One without OnQuestion still refuses. A deadline is moved by about the time the answer took.